A blocking message in the club identity panel currently appears over the row of captions and hides it while it stays up. It should appear just above the captions, in the empty space under the explanation lines below the name, so that both the captions and the entries stay readable. When the message does not fit there, it should keep the existing fallback.

In `message_bloquant`, the message label gets a left edge: the club column when `cote_club` and it fits, otherwise the frame's left margin, or pushed left so it ends at the frame's right margin. If it fits the frame's width, the label is moved so that its bottom sits on `rangee.bottom() + 1`. It therefore covers the captions' row, which is `legende` mapped into the panel. The intent was to keep the entries in sight, but the captions disappear for as long as the pause lasts. There is free space between the last explanation line and the caption row, so I want the label's bottom to sit at `rangee.top()` instead.

That only works if the label is short enough for the gap. I measure the bottom of `m_explications.last()` in panel coordinates and compare the label's height with `rangee.top()` minus that value. The quick path now requires both conditions, the width one and this height one. Otherwise the code falls through to the existing path that replaces the lines under the name. That path already handles messages that are too wide. I could shrink the font, but that would be hard to read.

I assume `m_explications` is never empty here, which is probably true, but it is worth checking. A test should show a short message and check that it overlaps neither the captions nor the last explanation line. It should also check that a tall message uses the fallback.